The join window's widget tests carry their own copy of the layout checks that the splitter's window tests already have. Each program checks its windows differently. The join tests confirm a caption and the silver colour only for buttons, test control kinds for just two controls, and keep a hand-written focus-chain walk. The design table in the test records no control kinds. I want the join window checked by the same layout checks as the splitter's windows, so that a slip in either program's table is caught the same way, and the per-test code shrinks to the join window's own particulars.

The join window test file defines a private `Design` struct with a name, parent, caption, twips rectangle and tab index. `TableIsTheDesign` compares it field by field against `joinWindowLayout()`. `EveryControlSitsWhereTheTableSays` then finds each control and checks its parent's object name and its geometry through `twipsRect`. Only when the control is a `QPushButton` does it check the caption and the 192,192,192 colour. After the loop it checks the count of 9, casts `Dir1` to `DirListBox` and `List1` to `QListWidget`, and walks the focus chain by tab index, skipping a list's viewport and scroll bars. Labels and the frame get no caption or colour check, and their kinds are never confirmed.

The splitter's tests already have a header with `expectLayout(client, table)`. It checks kinds, places within parents, captions, the rest colour and tab order against a `ControlSpec` table, and it has its own focus-chain walk. So the join tests are a second, weaker copy of something that already exists. The cause is only that the header was written for the splitter. I am making it shared support for both programs' windows and including it from the join test.

I could widen the join test's own loop to cover labels and frames, but that keeps two copies drifting apart. I could also leave `Design` as it is and convert it at the call site, but then the independent design table could never state a control's kind. So I rewrite `kDesign` as a `ControlSpec` array with a `ControlKind` per row and the parent moved to the last field. It stays written out by hand, so a slip in either table still shows. `TableIsTheDesign` becomes a single call to `testing::expectDesign(joinWindowLayout(), kDesign)`, which should compare the sizes and every field, kind included. I need to make sure that helper really checks the size, because the explicit `9u` check goes away. The `find` helper likewise hands off to `testing::control<T>`, which should still flag a missing control by name, as the old `EXPECT_NE` did.

`EveryControlSitsWhereTheTableSays` calls `expectLayout(window_->form(), joinWindowLayout())`. It keeps two things that are particular to this window. The first is a loop checking that each control's parent widget carries the name in `spec.parent`, or "form" when there is none. The helper's wording is "places within their parents", so I am not sure it checks which parent, and the extra check is cheap. The second is the assertion that `cmdaccept` and `fddaccept` share one geometry. The explicit casts of `Dir1` and `List1` go, because the kinds in the table now cover them. The sort over `tabIndex` and the viewport-skipping walk also go.

There is an edge case in the tab-order check. `Dir1` and `List1` are lists whose viewports and scroll bars sit in the focus chain. The shared walk has to skip those just as the old loop did, or the comparison against the expected chain fails. The rest colour is another one: the old test required silver on buttons. The shared check must accept whatever these buttons actually use, and labels and the frame must paint the window colour, which the join window now probably leaves to the shared placement code.

Alongside this, the window code reads its controls by name through `control<T>(controls, "…")` instead of by index into the table. The includes the old test needed for sorting and the `QSet` probably become unused. What the tests should pin down is that the table matches the design row for row, kind included, and that every live control matches the table: kind, place, caption, colour and tab order. They should also pin down that each control sits in its named parent and that the two ACCEPT buttons overlap exactly.